ControlFlow::krbr, which handles every closing brace, has become one long function. It ends the blocks a goto left open inside setup() or loop(), closes an inner block, checks a do loop's trailing while, and handles setup()'s or loop()'s own brace. Because all of this sits in one body, it is hard to read and review, and risky to change. It should be broken into readable steps with exactly the same behaviour for every kind of brace. The for-shape lookup also has to keep working with the shape cache's lookup call.

Today krbr runs four jobs in sequence, and early returns are scattered through them. It first evaluates and returns in the expression case. It then unwinds to level 1 when the brace closes setup() or loop() and no call is open. It then handles an inner block when cs.loopx > 1, using a switch over last_control. The L_DOWHILE case in that switch is a long piece on its own: it finds the while on the same line or the next code line, checks the header, and evaluates the condition. Finally it handles the top level. Any later change to one of these parts means reading all of them, so I want each part to be a named step. krbr should then read as a short outline.

I am splitting along the existing seams. end_blocks_of_setup_or_loop takes the unwinding. close_block takes the inner-block branch and receives the statement text s, because the do loop needs it. do_while_repeats takes the do-loop tail and returns true only when the loop takes another pass. close_top_level takes the rest. The top-level part never uses s, so it takes no argument. I could have left the do-while code inline in close_block. Pulling it out makes the switch as short as its siblings, and the true/false result maps cleanly onto the old "return versus break" choice.

Ordering is the subtle point. The unwinding can lower cs.loopx through unwind_to(1). The old code tested loopx > 1 only after that, so krbr has to call end_blocks_of_setup_or_loop first and only then branch on cs.loopx. Every early return in the old branch also has to keep its meaning. IFORELSE still sets if_open and leaves, and L_SWITCH still clears last_control and leaves. For a do loop, a missing while shows "Sketch Error - No While for do loop" and stops. An unmatched header still re-increments cs.loopx, zeroes single_loop, reports through bad_header, and stops. A false condition moves Line to the while line only in the Allman form. Each of these paths now returns false and close_block returns right after, so none of them reaches the jump back to loop_line. Only a true condition falls through to the single_loop bump, the loop_line jump, found_loop, rbr_found and return_from_call, exactly as before. The `level` reference is taken before do_while_repeats touches loopx, and it is not used after a false result, so nothing changes there.

In the same file, for_shape builds on for_shapes_.find_or_add. That cache's lookup now appears to hand back a row rather than the shape itself, so for_shape has to fetch the shape with for_shapes_.at(...). I still need to check the cache class to confirm that at() returns a ForShape by the index find_or_add gives. I also need to check whether any other user of find_or_add needs the same adjustment.

The header needs declarations for the four private helpers, with a short comment on what each step does. Other pieces of the project are being split in the same spirit; none of them should interact with this one.

Tests should pin down the current behaviour of each brace kind. For a do loop, I want a true and a false condition with while on the same line, the Allman form where while is on the next line, a missing while, and a malformed while header. I also want an if followed by else on the next line, a switch closing, a for loop repeating, and a function call returning to its call line. One case should be a goto out of a block inside setup() whose closing brace still ends cleanly. Another should be loop()'s brace sending the step back into the loop() body. Finally, running the same for statement twice should confirm that the cached shape is reused and still correct.